The rule for when a login session has ended (idle longer than the idle timeout, or older than the maximum age) is written out by hand in three places: restoring saved sessions, making room for a new one, and looking a session up by cookie. A helper that says the same thing already exists, but it sits further down the file, so only the code below it can use it. If one copy changes and the others do not, sessions will expire differently depending on the path. I want the rule stated once and used everywhere, with no change in behaviour.

Today the test `now - last_seen > session_idle_timeout || now - created > session_max_age` appears inline in `restore_sessions`, in the loop in `make_room` that collects ended keys, and in `session_for`. The same expression is also the body of `session_over`, with `session_end` beside it. Both sit in an anonymous namespace just before `follow_instance`, well after those three functions. That is why the earlier code repeats the condition. It cannot call a function that has not been declared yet at that point in the file.

I could add a forward declaration near the top. Moving both helpers up is cleaner, though. I'll put them next to the other file-local helpers such as `HandedUseWrite` and `token_shape`, which are probably already in an anonymous namespace. After that, the late namespace block holds nothing and can go. `session_end` moves with `session_over` so the two stay together. Code further down, probably `follow_instance`, still sees both helpers because they are now declared earlier. I'll reword the comment on `session_over` to name both ways a session's time runs out.

The three call sites then become `session_over(session, now, options_)`. The comparisons stay strict, so a session exactly at its idle timeout or maximum age is still alive, as it is now. In `restore_sessions`, `created` and `last_seen` are assigned on the session before the check, so passing the whole session gives the same result as the inline form. The `max_sessions` clause there is unrelated and stays as it is. In `session_for` the helper gets `it->second`, and `forget(key)` followed by returning null is kept. In `make_room` only the loop condition changes.

No new tests are needed for a pure refactor, but the existing ones should cover each path. A restored session past its idle timeout is dropped, and so is one past its maximum age. A lookup after either limit returns nothing and forgets the session. `make_room` clears ended sessions before it evicts live ones. A case exactly at the boundary would catch any accidental change from `>` to `>=`.